BSP face grouping currently merges faces from different map areas whenever their clusters can see each other. The result is that a floor face in one area can share a draw group with a floor face in another. Faces from different areas should stay in separate groups, so that each area can be culled or toggled independently. Faces lying in leaves of several areas should still group with faces that match them.

The grouping pass decides which BSP faces share a GroupIndex, apparently by shared material and mutual cluster visibility. The fixture has west and east floor faces in leaves whose clusters see each other, so today they probably land in one group. That ignores the leaf's area field. Once area-based portal culling runs, a merged group cannot be hidden for one area without hiding the other. I plan to make the area set of each face part of the grouping key. Each face gets the set of areas from the leaves that contain it. Faces join only when those sets are equal, which handles portal or sprite quads that straddle two leaves. Splitting on every area boundary still keeps faces with equal area sets together. CountBSPAreas must count the highest area index plus one.

The test sets Leafs[1].area to 2 and leaves visibility untouched. It then checks three things: CountBSPAreas is 3, FloorWest and FloorEast get different GroupIndex values, and the Portal quad still gets a valid group of at least 0.